Several conversion dialog tests each carry their own copy of the same small helpers: one that finds a named child widget of a dialog, and one that finds a named button in the dialog's bottom button row rather than a title-bar button of the same name. One test even spells the bot_area lookup out inline. These copies can drift apart and make every new dialog test repeat the same boilerplate. The tests should share one lookup for a dialog's form widgets and bottom-row buttons, and behave exactly as they do now.

Right now the DVD conversion-mode dialog test has an anonymous namespace with two helpers. `child<T>` calls findChild<T*> on the parent with a Latin-1 name. `button` first finds the QWidget named "bot_area" and then looks for a QPushButton with the given name under it. The conversion progress dialog test has the same pair, word for word, with a comment explaining why: a dialog's own "close" button has to be told apart from the title bar's button of the same name. The conversion progress run test skips the helpers and chains the bot_area lookup inline inside a modal answerer. That makes three copies of one idea.

I want one shared header under tests/conversion that provides `formChild<T>` and `formButton`. Each test file includes it and drops its local copy. I'm using new names, not `child` and `button`, because names that generic in a shared header could collide with locals or other helpers in the files that include it, and the "form" prefix says the lookup is scoped to a dialog's form. The bottom-row restriction has to stay inside `formButton`. The close-by-title-bar case in the mode dialog test shows why: it reaches ZuWindowHeader's own "close" button through findChild on the header, and that path should stay as it is. A plain dialog-wide findChild for "close" or "cancel" could land on the header's button, so I won't simplify to that.

Once the helpers are gone, the mode dialog test's anonymous namespace is empty. I'll reduce it to an empty namespace for now rather than reshape the file further. I'll also move the ZuWindowHeader include into sorted order after the test headers. The progress dialog test keeps its namespace, because pictureOf and resourcePicture still live there. Its include goes in among the support headers. In the run test, the inline chain becomes a `formButton(p_dialog, "close")` call, and it still relies on the modal dialog having a bot_area.

One edge case stays as before. If "bot_area" is missing, the lookup dereferences a null pointer, just as the old `button` did. The shared version should probably keep that behaviour or fail loudly, and not quietly return a title-bar button. I should check that the shared header includes what it needs (QWidget, QPushButton, QString) so it compiles on its own. I also need to make sure it is registered wherever the test build lists its sources. Other dialog tests may have their own copies too, and it's worth grepping for "bot_area" to find them.

No new behaviour needs testing. The existing tests are the check: the mode dialog must still report the stored mode on its radio buttons, store mode 2 and the cleared flag on OK, and store nothing on cancel or on the header close. The progress tests must still find pause, continue_, stop, close, progress_total and tasks. If they all pass unchanged, the shared lookup is equivalent to the copies it replaces.